When the trainer builds templates, a recording's noisier copy is prepared as if it were a separate recording. It has its own silence trimming and its own speech detection. The added noise can change which end frames count as silence, and it can hide where the speech lies. As a result the noisier copy's template can differ in length and in speech span from the recording it was made from. The noisier copy should be cut exactly as its recording was and should share its recording's speech span. If it cannot be aligned, or its recording was skipped, the copy should be skipped with a clear message.

At present each take of a recording goes through PrepareTake on its own. That covers the recording itself, its speed-perturbed copies and, when the source has one, the noisier copy. PrepareTake calls PrepareRecordingFeatures, which drops the digital silence at the ends, normalises, and runs DetectSpeech. For the noisier copy this is wrong. Noise added to the silent ends probably stops them from looking like digital silence, so the copy is trimmed differently. Speech detection on a noisy signal can also land somewhere else. The copy is meant to be the same utterance with the same timing, so it should inherit both the recording's cut and its speech span.

I'll replace the per-take helper with one that prepares all takes of a recording together. It needs to know whether the last take is a noisier copy. The caller passes that as source.noisierCopy, and only when copyProblems[i] is empty. PrepareRecordingFeatures gains a `kept` output that returns what RemoveDigitalSilence kept. I record that span for take 0, along with the recording's frame count before trimming. The noisier copy then goes through PrepareCopyFeatures, which checks that its frame count matches and cuts it to `kept` before normalising. The copy takes takes[0].speech as its speech span. Speed-perturbed copies change length, so they cannot share the cut, and they stay on the ordinary path. The decoder's caller of PrepareRecordingFeatures only needs a dummy `kept`.

Edge cases are covered as follows. If the recording itself fails preparation, its noisier copy can't borrow anything. It is skipped with "its recording was skipped; copy skipped". If the copy's frame count differs from the recording's, it is skipped with a message that gives both counts. Both kinds of take still pass through CheckTake against the inventory and dimension. The per-take problem strings keep the same shape, so the reporting loop afterwards stays unchanged. Because the recording is always index 0 and is handled first, recordingKept is set before the copy needs it.

The end-to-end test should read the templates properly rather than poke at header bytes. It should then assert that the total count is unchanged and that each noisier copy (the fourth of each of the first three takes) has the same frame count as its recording.